The builder forms in both the standalone build and the construction UI each keep their own hand-made radio group for the clone panel's "Положение" and "Направление" choices, plus a static helper to read which item is checked. The survey forms already have a shared radio group widget. I want the builders to use that shared widget too, so all forms get one behaviour from one implementation.

Right now each builder builds RGPlacement and RGOrientation as plain QGroupBox objects, using a local RadioGroup helper in an anonymous namespace. The checked item is found by TBuilder::ItemIndex, which scans the direct QRadioButton children and returns -1 when none is checked. The construction variant also has a SetItemIndex. So the same logic lives in two places, and both are separate from the TRadioGroup the survey forms use. In MNCloneClick the placement becomes 180 or 0 and the direction -1 or 1 depending on whether the index equals 1. That mapping has to stay exactly as it is.

I'll move the shared header to survey/ui/radio_group.h so the builders can include it, and fix every include that used "radio_group.h" or "mainwindow/radio_group.h". Then I'll change the two members in the header to TRadioGroup* (forward-declared), build them with Named(new TRadioGroup(...)), call RGPlacement->ItemIndex() directly, and delete the static helpers along with their declarations. I also need to check whether the comment above the old ItemIndex declaration still makes sense once the declaration is gone. A test should check that a fresh clone panel starts at item 0 on both groups, and that choosing "Слева" or "назад" gives 180° placement or a reversed direction.